The simulated unit's own test checks things it should not. It repeats the answers to good pedal and block numbers that the link tests are meant to own. It also relies on the simulator keeping a copy of the last parameters report, state that serves only this test. I want the simulator to stop carrying that test-only record. Its own test should cover just what belongs to it: pedal and block numbers it does not have are checked before use and read back as zeros. Then each behaviour is pinned in one place and the simulator stays lean.

Today `AnswersAsTheFirmwareDoes` mixes three kinds of checks on the default unit. It fills `pedals[2].additional` with 0 to 62 and then sends ordinary 90, 91, 95 and 98 requests, expecting the firmware's answers. It sends out-of-range numbers such as 95 c8 and 98 02 63, which must read as zeros. Finally it sends a 92 report and compares it against `LastParameters()`. That last check only works because `SimulatedUnit::Impl` keeps `lastParameters` and `Write` stores the whole report for `SET_PARAMETERS`. The simulator exists to behave like the unit, and remembering a report purely so a test can read it back is not part of that.

I am dropping `lastParameters`, the `LastParameters()` accessor and the `SET_PARAMETERS` case in `Write`. The question is what a 92 report then gets as an answer. Without its own case it falls to `default`. I still need to look at what `default` does and confirm that the link tests accept it. If any other caller used `LastParameters()`, it has to move to something that observes the effect from outside. A likely candidate is the transcript or `CommandCount`, both of which stay.

In the test, I am not rewriting the good-number cases against a new expectation. I am leaving them to the link tests, as the new comment says, and I need to check that those tests really assert these answers before I delete them here. The setup loop over `additional` goes too, since only the two 98 good-block cases read it. What remains is a test named for what it pins: `NumbersItDoesNotHaveReadAsZeros`.

That test keeps the cases that matter at the bounds. They are a pedal number far past the three pedals (c8), a block number past the last one (63), and the 94 request with pedal 07, whose answer comes back as zeros. The check that the image still has three pedals also stays. It shows that an out-of-range write grew nothing, which is the point of checking numbers before they index anything. The closing comment before the next test stays accurate: misbehaviour on command belongs to the link tests, and what follows are the unit's own refusals.